Backups now remember which disk a set's destination lives on. Where that disk has no UUID, the first successful run writes a small marker file into the destination folder. Many tests assert that the destination holds nothing but the archive, and they will fail because of this marker. Those checks should ignore the marker and still catch any leftover temporary or stray file.

In this main window test, and in the job, killed-run and disk-fault tests, the destination check is a bare QDir entryList with Files and Hidden. That list now also holds the disk marker, which a first successful run writes where the destination's disk has no UUID. These tests run on temporary folders, probably on a tmpfs without a UUID, so the marker shows up. "Only docs.7z remains" then fails even though no temporary file was left behind.

I could delete the marker in each test or add it to every expected list. Both would tie the tests to when the marker gets written, which depends on the disk. Instead I'll use a shared destinationFiles(folder) helper in the tool test support. It lists files the same way, then drops kDestinationMarkerName. Here I switch the stopped-run and close-during-run assertions in MainWindowTest to that helper. The expected lists stay as they are: {"docs.7z"} after a stop and empty after closing. Any other hidden file, such as a half-written archive, still makes the test fail, and that is the point of these checks.